The request-text helpers in submit carry their own markup escaping and CDATA wrapping. Elsewhere in the project, the listing editor and the eBay API XML helpers already do the same jobs. The duplicate copies should go, so listing text is escaped and wrapped in one place only and the two versions can't drift apart.

Right now submit::escaped_markup escapes "&", "<", ">" and the double quote, each once. submit::cdata wraps text in a CDATA section and splits any "]]>" across two sections. The bulk item builder uses both for Title, Description, Location and CheckoutInstructions. These overlap with lister::escape_listing_text and ebayapi::cdata_section. I'll move those call sites over and delete the submit copies, their declarations and the RequestText test that covers them.

The risk is in the behaviour of the shared helpers, which I still need to confirm. They must escape "&" first, so that an existing "&amp;" becomes "&amp;amp;" and is never left alone. Location must not be escaped twice. cdata_section must split every "]]>", including runs that sit next to each other, and must handle empty text. The BulkItemData hostile-text test already pins the Title output to an exact string and checks that the Verb is unchanged. I'll point it at lister::escape_listing_text. If the ebayapi side has no equivalent of the dropped cdata cases, that test should be extended to cover them.